The live values box source does not match the project's agreed formatting. Several statements in the constructor run well past the line length the rest of the UI code now follows: the three addRow calls, the action picture set for the buttons, and the addRow definition itself. The same drift shows up in neighbouring UI and test sources. I want the file reformatted to the shared style, with no change in behaviour, so a formatting check passes and future diffs stay readable instead of mixing layout noise with real edits.

Today LiveValuesBox's constructor adds three rows: temperature, pressure and a third field whose caption and unit depend on program.switches().thirdField(). It then builds a PictureButton::Pictures from the ActionNormal and ActionPressed pictures, with an empty third entry. Several of these statements sit on single long lines, and so does the addRow signature. Nothing is wrong functionally. The file simply does not follow the formatter's wrapping rules, and the same is true across the navigation bar, connection panel, picture button, info view and window tests, which are being brought in line at the same time.

I only re-wrap tokens. I don't rename anything, reorder rows or touch arguments. The row indices 0 to 2, the object names "temperatureField", "pressureField" and "thirdField", and the caption keys all stay exactly as they are, because tests and style sheets look widgets up by those names. For the long calls I break after a complete argument and align the continuations under the opening parenthesis. The elements of the brace initializer for actionPictures move onto their own indented continuation line, and the addRow parameter list wraps before the last parameter. I could hand-tune the breaks differently, but letting the formatter decide keeps every file consistent and makes reruns idempotent.

There are no edge cases in behaviour, since the token stream is unchanged. The thing to confirm is that running the formatter again over the whole tree produces no further changes, which probably needs a look at the shared configuration. The existing UI tests should still pass untouched, especially the ones that locate the live fields and buttons by object name. A formatting check in the build is what actually pins this down.